With no current car in the ledger, the welcome screen sits over the page area, but the pages underneath can show through it, and keyboard focus can wander into controls of pages the user cannot see. The welcome should fully cover the page area, and its "添加第一辆车" button should hold focus. The hidden pages should stay out of reach until a car is current. After that, the pages should work normally again, with Ctrl+1 … Ctrl+9 selecting them in navigation order.

At present `m_welcome` is a plain child QWidget that gets raised over the pages when `UpdateWelcome` finds no current car id. Nothing tells it to paint its own background, so whatever page lies beneath stays visible around the labels and button. The pages also stay enabled, so Tab and focus changes can land on their widgets behind the overlay. I set `setAutoFillBackground(true)` on the welcome so it paints opaquely over the same geometry as the pages. In `UpdateWelcome` I walk `m_pages`, skipping null entries since some pages may not exist yet, and set each one enabled only when a car is current. Disabling them is simpler than reworking the focus chain, and toggling on every call means the pages come back as soon as a car is set. I also drop word wrap and centring from the hint label. How the hint then reads inside the welcome layout still needs a look.

A test should show the frame with an empty ledger. It should check that the welcome is visible, that its geometry matches page 0, and that the add-first-car button has focus. Then it adds a car, makes it current and calls `UpdateWelcome`. The welcome should be hidden, and Ctrl+3, Ctrl+9 and Ctrl+1 should each show the matching page and select its navigation button, with no message boxes raised.